The viewer opens only JPEG, PNG, GIF and BMP. WebP, TIFF, HEIC and AVIF photos show as unreadable, with no hint when the real cause is that this machine lacks support for the format. Pictures with an embedded non-sRGB RGB profile come out with the wrong colours. We also cannot learn when a photo was taken. Open those formats, draw colours true to their profiles, say why when something fails, and make the capture date available.

The header of this loader file now documents a picture-drawing function that refuses anything not JPEG, PNG, GIF or BMP (judged by content) and draws pixels exactly as stored. It reports failure only as cannotReadPictureText() or tooLargePictureText(), and it clears *whyNot on success. PictureSource is gaining libvips readers for WebP, TIFF and HEIF/AVIF, a Refusal kind for a known format this machine's libvips lacks, profile conversion to sRGB, and the EXIF DateTimeOriginal. So the loader's promises and its outputs have to follow. I'm adding a small pictureCaptureDate(fileName) beside pictureFileSize(). It reads only the header and returns an empty QString when there is nothing, so callers can pass it on, probably to writeJpegFile's new captureDate argument so saved copies keep the date. The reason text becomes cannotReadPictureText() with a suffix such as ": HEIC support is not installed". That tells the user the file is fine and the machine is missing something.

The tricky part is success with a caveat. When a profile cannot be applied I still want the picture drawn, not refused. So *whyNot is no longer always emptied on a draw: it carries profileNotUsedText(), taken from PictureSource::note(). Callers that treat a non-empty whyNot as failure need a look and should probably check for a null image instead. Tests should cover several things: a WebP or TIFF fixture decoding to the right canvas size; the not-installed message when HEIF is unavailable; a non-sRGB profile changing the pixels; whyNot carrying the profile note alongside a non-null image; and pictureCaptureDate returning the date string, or empty when the file has none.